The "key: A -> B" line that `profile diff` prints for each differing field, with both values and their units, is built only inside the diff command. Other callers, such as a script that compares two profiles, need that exact line, and it should come from one place so the wording never drifts.

Today the Diff command loops over the rows that `compare.Differences(0, 1)` returns. For each one it formats the line itself with printf, using the field's key and two calls to CompareValueWithUnit, one per side. The compare header already offers CompareValueText, CompareValueWithUnit and CompareFieldEqual. It has nothing for a whole diff line, so any other caller would have to copy the printf format string.

I'll declare CompareDiffLine(field, a, b) next to CompareValueWithUnit. It returns key + ": " + value of a + " -> " + value of b, and it reuses CompareValueWithUnit so unitless fields and quoted text stay as they are. Then I'll change Diff to print that string followed by a newline. The output must stay byte-identical, and the exit code still depends on whether the rows are empty. A test should check one unit field, such as cont_under_voltage_trip giving "35.0 V -> 36.0 V", and one text field with quoted values.